A report template whose dialog page was saved on another monitor, or on a larger one, can open its dialog partly or wholly off the visible screen. The dialog is then hard or impossible to reach. It should open wholly on the nearest screen's work area and be no larger than that area. A dialog already in sight should stay where it is.

In TqlrDialogPage::Initialize the form takes whatever bounds the template stored, and only then are FPosition and FWindowState applied. A poDesigned page keeps those raw coordinates. A Left of 6000, a negative Top, or a size larger than the screen therefore lands out of sight. The window-placement code already has exactly the needed logic in a file-local OntoNearestWorkArea. That function picks the monitor nearest the rect's centre using 64-bit arithmetic, so extreme values do not overflow. It shrinks the rect to the work area and clamps it onto that area. I would rather move this function into a shared Monitors header than write a second clamp here, as the progress window does now. With that in place, Initialize applies it to BoundsRect right after hiding the form and before SetPosition.

The progress window and owner-centred forms can use helpers from the same Monitors header. A test should load poDesigned pages whose stored bounds are far positive, far negative, near the int limits, or oversized, and check that each dialog falls wholly within the work area. A page that already fits must keep its exact bounds.